The search window can only look for log lines by keyword and IP fragment, even though days stored with parsed fields also know each line's severity, facility, host, program and arrival time. Users who want, for example, only errors or worse from one host, or only a time window, have to work through everything the keyword returns. Add further criteria that can be shown on request from the result list's context menu and otherwise stay out of the way. While shown, they narrow the search and can be used alone, without a keyword or address. Input that cannot be understood is reported to the user.

At present runSearch reads the keyword and IP boxes and refuses with "Keyword and IP both null not allow!" when both are empty. It then hands the two strings to startSearch, which builds SearchRequest{keyword, ipFragment, {}} on the worker thread. The third member, the per-day condition, is always left empty. So the store can probably filter more finely, but the window never asks it to. I want the window to collect one SearchQuery and let searchRequestFor turn it into a request. That function attaches a day condition only when something beyond keyword and address is set, and it asks about a day's field columns only when a criterion needs them.

The criteria go on a separate panel that starts hidden. The specified row, with its fixed twip layout, stays as it is. A panel placed below kListTop, with the result list moved down by its height, seems better than cramming six more controls into the existing row. I lay the panel out with a QGridLayout in two rows of label and control pairs. The rows are severity, facility and host, then program, from and to. A checkable QAction added to resultList_ toggles showMoreCriteria, because the result list's context menu is where the toggle belongs. I put the extra height, kCriteriaHeight, in one place through listTop(). fitResultList places the list at listTop() and shrinks its height by the difference, never below zero. showMoreCriteria refits the list right away using the current outer size.

The rule I want is that hidden criteria take no part in a search. queryOfControls therefore returns only keyword and address when criteriaShown_ is false, whatever the combo or boxes still hold. When they are shown, the severity combo carries its value as item data. -1 means "any" and 0 to 7 carry their names through severityName, which is why Severity.h is needed. The "any" item comes first, so index 1 + n is severity n. Facility is optional. If given, it must parse as an int in 0..23, or the user is told "The facility is a number of 0 to 23." and no search starts. From and to go through normalizedTimeBound, with the upper flag set for the "to" bound so a shortened date covers its full range. A nullopt result means the text is malformed, and the message lists the three accepted forms. Empty boxes normalize to empty strings, meaning no bound.

The empty-query check becomes query->isEmpty(). A search with only further criteria now runs, while one with nothing set still shows the old message unchanged. queryOfControls returns std::optional, so a bad criterion stops before the results are cleared. The old list therefore stays visible while the user corrects the input.

startSearch takes the SearchQuery and captures it by value in the pool lambda instead of the two strings. The header needs the new members, the declarations, and the public showMoreCriteria and moreCriteriaShown. QAction and QGridLayout must be included. Days stored without field columns are the store's concern: with field criteria they should match nothing rather than fail.

A test should pin several things down. The panel starts hidden, and a severity chosen while it is hidden does not narrow a "disk" search. Triggering moreCriteriaAction shows the panel and moves the list's top down. With the severity still chosen and host "nas", an empty-keyword search returns only the nas1 error line, with no message. Facility 24 produces exactly the facility message. A "to" bound like "2026-12-01 10:00" is accepted. A word such as "today" yields a second message.